Some UI tests check model behaviour as well as UI wiring. The program settings test counts the messages shown, snapshots the running defaults and compares them after a cancelled edit. The setting saver test counts its warnings. These checks repeat work that belongs to the model's own tests. They break whenever the model's messaging changes, even when the dialogs are wired correctly. Each UI test should pin only what the UI adds. For program settings, that means the fields reach what "Kaydet" stores, the dialog reopens on the running values, "İptal Et" stores nothing, and Yes to the restart question restarts.

The `ProgramSettingsUi` test fills the fields and saves. It then asserts exactly one message, the restart question answered No, and checks that `Defaults::load` returns the saved record. Next it copies `w.defaults` as `running` and reopens the dialog. There it checks that `paketAdi` shows the new package and that `vtVersiyon` still shows "2". It then sets a new package name, toggles `kodPaneli`, cancels, and compares `w.defaults` with the copy. The `SettingSaverUi` test similarly asserts one message for the missing choice before it checks the panel. The message count and the untouched running record after a cancel are decisions the model makes, not the dialog. I expect the model-level tests cover them, but I still need to confirm that before I drop them here.

I am keeping the parts that only a shown dialog can prove. Typed fields must end up in the stored record. The reopened dialog must show the running values, and "2" next to a stored "3" still shows that the running record took everything but the version. Cancelling must leave the stored record equal to `saved`. The Yes answer must restart. The second open still toggles `kodPaneli` before cancelling, so the stored-record check after cancel stays meaningful without the extra `setText` on `paketAdi`. The test's comment needs rewording to say what the test now pins.

The same narrowing fits the sibling UI tests. The sqlite tool's full design-and-save run can become a check that fields reach the tool and that cancel rejects, with the saved bytes left to the model's test. The tab host wizard's full project write can move to a test over its own model. The wizard test no longer needs a cancelled icon pick. The code panel test can build its window once instead of once per case and drop its assertions on intermediate state.